When one of our image lists is drawn or copied at a size other than its own, icons come out as scaled-down or scaled-up copies of the list's bitmap. They should use the icon's own image for that size, both in enabled and greyed drawing, so they stay sharp at other sizes and DPIs.

The TNewImageList class already overrides DoDraw, and Assign copies its size and items. For drawing at some other size, though, it falls back on the base TImageList behaviour. The list only holds each picture rendered at its own width and height, so the base class can only stretch that one copy. For a multi-resolution icon item, that throws away the better-matching image the icon already carries. I will override DoDrawSized so that when the item's graphic is a non-empty TMyIcon, it draws the image FindBestImage picks for the rect's width and height. For any other graphic, an out-of-range index, or a missing handle, it defers to the base method.

Disabled drawing should grey the same way DoDraw does. For a 32-bit image on a 32-bit-or-deeper DC where greyed drawing is available, I put the icon into a one-image list of the requested size and draw it with ILS_SATURATE. If that fails, I fall back to DrawStateW with DSS_DISABLED.

I also override CreateSized to build a new TNewImageList. Under a hold, it sets the new size and copies the items, then rebuilds, so each icon is re-rendered at that size rather than resized from the existing bitmaps. Tests should check that a multi-image icon drawn at a second size uses that size's image, both enabled and disabled. They should also check that non-icon items still go through the base path.